When no camera or raw file is open (before an open, or after a close), commands that act on the device still reach the driver with no handle, and the client is answered with success. Such requests should be refused with a refusal result and a log line naming why. Commands that need no device should keep being answered as they are today. That way clients are not told a failed operation succeeded.

Today dispatchCommand looks up a member-function pointer via commandHandler(subCommand), logs "Unknown Command" when it is null, and otherwise calls it and acks RESULT_OK on AckOk. Nothing checks whether currentDevice() is open, so a get-status or live request before an open calls the driver on no device and still answers 0. I'll turn the table's result into a small entry that carries the handler plus an actsOnDevice flag. Then the policy sits on the same one-line-per-command table instead of being checked inside each handler. Per-handler checks would be easy to forget for one handler.

closedDeviceReason returns empty when the current device is open. Otherwise it gives "no camera is open" in camera mode, and in raw-file mode either "no raw file is open" or a message naming the raw selector when raw devices exist but the selected one is not open. Refusals go through sendAck with RESULT_REFUSED. Tests should walk every sub-command in both modes, both before an open and after a close. They should check that NOP, CLOSE and the progress queries are still answered and that the rest are refused with the exact log line. The write-to-disk tests now open a camera first.